The error-case tests for the preprocessor passes (structs, defines, globals) each repeat the same block of checks: failed flag, message, line, formatted error text, and final status. The copies have drifted. The global-pass test never checks the final "PreError" status. Every pass's error cases should be checked the same, complete way, so that failures are reported consistently.

In the struct pass test, each ErrorCase runs Structs, asserts Failed, compares Message and Line, and rebuilds ErrorText as " #: " plus the one-based line and the message. It then checks that Status.back() is "PreError" and tags the Failed, Message and Line checks with c.Source.back(). The define test has the same block, and the global test lacks the status check. I'm moving this into one inline helper in the shared test header next to Preprocess, so the header now needs gtest. The helper takes the run, the message and the 0-based line.

The Failed, Message and Line checks in the old block were tagged with c.Source.back(). That context won't be in the helper, so each loop iteration uses SCOPED_TRACE to label its failures. Inside the helper, ASSERT_TRUE on Failed only returns from the helper, not from the test. That's acceptable because the caller does nothing after it. The old code read Status.back() without checking for an empty list, so I guard it with ASSERT_FALSE(Status.empty()). The global cases now also pin the final "PreError" status, and a run that has not failed should be reported cleanly.